The main screen's roster button does nothing yet, and the smoke walk, which pictures each reachable screen, never visits the roster. Now that the roster screen is being wired in, the walk should open it from the main screen, picture it, open its gimmick-change dialog and picture that too, then go back. This keeps both screens under the same picture check as the rest of the game.

Today smoke_walk goes from the new game, past the top 100 and the hidden event, straight into the staff meeting. There it opens the writers and the gimmick encyclopedia and saves those pictures under the "6b" tag. Until now cmdroster_Click on the main screen did nothing, so there was no roster to walk through. With that click now loading frmRoster, I want the walk to click cmdroster, save "6a" if frmRoster is loaded, then click cmdgimmickchange. If frmGimmick comes up I save "6b" and back out with its cmdback, then close the roster with its cmdback. The staff meeting pictures move to "6c" so the tags stay in walk order. That means any saved reference pictures under the old "6b" probably need a look. I also need the frmGimmick and frmRoster headers.

I guard the steps after the roster click with forms::is_loaded, the way the top 100 and frmGorvy steps are guarded. That way a screen that fails to open leaves the walk going on instead of stopping it. I take the roster form reference before the gimmick dialog opens and reuse it to go back. A test should check that after the walk no roster or gimmick form is left loaded and that the main screen is back in front. It should also check that the 6a, 6b and 6c pictures show the roster, the gimmick dialog over it, and the talk screen with its encyclopedia.